The keepalive tests only cover beats that the platform answers with an error. Nothing checks what happens when a keepalive MESSAGE gets no reply at all. Such a beat should count as a failure once its transaction gives up. It should be logged as "Keepalive failure. 1" while the agent stays registered. A second silent beat should then drop the registration and report the lost connection.

Today the beatAfter helper in the keepalive tests calls syncLoop itself before advancing the clock. It does this so that the answers already sent have their timers running from the present moment. I want a test where a beat is never answered and the clock jumps 33 seconds, past the 32 s the transaction waits. A bare advanceSeconds call would then move time before the just-sent MESSAGE had its transaction timer set, so the timeout might never fire. That sync belongs in the fixture's advanceSeconds, so every caller gets it, including the registration and subscription tests.

With that move, beatAfter no longer needs its own syncLoop, and I drop it. The new test registers and answers one beat with 200. It then lets the next beat go unanswered and advances 33 seconds, expecting the "Keepalive failure. 1" log while the agent is still registered. A second unanswered beat, timed out the same way, should produce a connect report and leave isRegistered false. It should also log "Keepalive timeout. connection dropped." exactly once, which guards against reporting the drop twice.